The record-size constants on the settings and contact record structs are named `Size`. That breaks the project's convention of a `k` prefix for constants, and the bare name reads awkwardly next to other members like `kOffline`. The constants should follow the convention, with the same values and on-disk behaviour everywhere they are used.

Today TSettingsRec::Size (796) and TContactRec::Size (88) are used to size buffers, compute seek offsets and check short reads. In the settings loader they compute the record count, the seek to the last whole record, the read length and the short-read check. Every other constant nearby already carries the `k` prefix, TContactRec::kOffline for one. The offset enums are also named plain `Offset`, when types here take a `T` prefix, so I rename those to TOffset while I'm at it. I rename only and change no values, so the file layout and the "last whole record counts" logic stay as they are.

Because `Size` is a public static member, every use has to move together, or the build breaks. That covers the loaders and writers, the ReadRecord buffer type in the contacts code, the header comments, the fuzzers and the tests. The fuzzers take a parameter named `Size` of their own, which must stay. No new test is needed. The existing size comparisons already use the constants, and a successful build shows nothing was missed.